The hosted-format tests model each plug-in format as its own class behind a virtual interface, with a separate factory. Most of that code says the same thing twice, and the VST 2 path stores its error in a different way from the others. The tests also miss one thing about channels. The 5.1 check passes a VST3 or LV2 instance whose inputs reach six channels while its outputs do not, and the identity tests never state the input and output counts each format exposes. I want one simple description of a hosted plug-in that also pins down the channel layout. The VST 2 test host should suspend and resume the effect the way real hosts do.

The test file has an abstract `Plugin` with pure virtuals and two implementations. `JucePlugin` wraps a `juce::AudioPluginInstance` from `HostedPluginLoader`, and `Vst2Plugin` wraps a `Vst2DirectHost` built on `KELT_VST2_BINARY`. A free `load` function picks between them by the format string. Most methods are one-liners that forward to either the instance or the effect. I plan to fold this into a single concrete `Plugin` that owns an optional `Vst2DirectHost` and an optional instance, and branches on which one exists. That keeps the per-format differences in one place. It also removes the factory, because `std::make_unique<Plugin> (GetParam())` now does the job in both the fixture's member initializer and the fresh-instance test. The VST 2 error no longer gets copied into `error` at construction, so `SetUp` has to print both the loader's error and the host's `getError()`.

The real gap is in `useFivePointOne` for VST3 and LV2. It returns true if there are already six input channels or if `setBusesLayout` with 5.1 succeeds, and it never looks at the outputs. A plug-in with six inputs and two outputs would pass as surround. I'll require `getTotalNumOutputChannels() == 6` as well. The VST 2 branch already checks both `numInputs` and `numOutputs`. To make this explicit, the identity tests should pin the counts. VST3 should start at two in and two out, and LV2 at six and six, which I encode as inputs×10+outputs so a single expectation reads 22 or 66. VST 2 should report 66 from `numInputs`/`numOutputs`.

For VST 2 processing, the current code alternates between in-place and separate buffers. In-place returns early, and only the separate path copies the input into `input`. In the merged version I'll copy the input every time, flip `inPlace`, clear the buffer only when not in place, and pass either the outputs or the copy as inputs. The alternation and what the plug-in sees stay the same. The always-taken copy costs nothing that matters in a test and keeps the branch short. `input` and `inPlace` become members of the single struct.

`Vst2DirectHost` keeps a `resumed` flag so it sends `effMainsChanged` 0 only after a resume. Hosts commonly suspend unconditionally before changing the rate and block size and before `effClose`. Matching that means dropping the flag and always suspending first in both `prepare` and the destructor. This probably does no harm to a plug-in that was never resumed, but it means the plug-in now receives a suspend without a prior resume, which the tests will exercise. `dispatch` is a single call, so it can live inline in the header. In the loader, `getFormatName` looks unused and can go, though I still need to check for callers.

In the pass-through test, `prepare` sits in the block-length loop outside the length loop. Moving it to run when `length == 0`, the first length tried, keeps exactly one prepare per rate and block length. It also lets the nested loops drop their braces. The zero-length block still follows a fresh prepare, which is the edge case worth keeping.

A few expectations need small touches. The vendor-string check becomes a comparison with an empty string. Some long assertions fit on one line. The restore test builds its fresh instance through the same constructor.